Two kinds of bad input are not stopped today. A settings document can hold a parallel-port record whose displayed name and device path disagree, and it loads without complaint. A download path that names a FIFO, a device or a folder is opened like a file and can block or stream bytes for ever. Both should be refused up front, with a message that names the offending printer or path and says what is wrong.

The exception header gives CArchiveException only endOfFile, badLength and badClass, each with fixed text. None of these can say which record failed or why. CFileException carries an errno and a file name, and its message comes from strerror_r. I need an archive cause for a port that loads but cannot be trusted, with a detail string. CParallelPort::Serialize fills that string on load, and CQuarnPrinter::Serialize catches the exception and prefixes the printer name before rethrowing. So the detail field stays mutable, and the constructor takes it with an empty default so existing throws still compile.

For files, the refusal is not an OS error. The errno is 0, and strerror would give a useless reason. I'll add a constructor that takes a reason string, and GetErrorMessage uses it when it is non-empty. Tests should cover a mismatched lp9 record, where the message names both "Label 9" and "lp9". They should also cover a FIFO, /dev/zero, a folder and a symlink to a folder, each reporting its path and "not a regular file" with nothing sent.